The Python extension module does not expose the rate-converter objects, so Python users cannot build a RateConverter or a MatchedRateConverter, even though the other resamplers and decimators are available. Both types should be registered and importable from the module.

The kTypes table lists each Python type with its display name, its type object and a ready function. The module probably walks this table at init to ready each type and add it to the module. Resampler, the halfband decimators, CIC and Farrow are listed, but the rate converters are not, so Python never sees them. The fix is two more entries, RateConverter and MatchedRateConverter, each with its ObjType and _ready function. I place them near the related resamplers. Order probably does not matter unless some ready function depends on another type being readied first, and that still needs a look.

The RateConverterObjType, MatchedRateConverterObjType and their _ready functions have to exist and be declared where this file can see them. Probably their method tables use the new KN_ONE helper for single-argument methods, as the halfband execute methods now do. A test should import both names from the module, construct each object and run execute on a small block.